When a picture cannot be shown and its alternative text is wider than the box, the text is broken into lines of the box's width. Finding where each line ends costs a measurement per word, each over the whole line so far, so a long text of many narrow words takes time that grows with the square of the words per line. This should get much cheaper, with every line still taking exactly the words that fit.

Today `replacedAltLines` starts a line with one word and then adds words one at a time. Each try calls `replacedAltItem` on the text from `at` to the next word end, which builds a fresh item for the whole line, and then compares `replacedItemWidth` against `limit`. Because every try measures from the line's start, a line of n words costs about n squared work. Since a line only gets wider as it takes more words, I can gallop instead. Starting with a step of one word, each fit moves `end` forward and doubles the step. After the first miss, each try halves the step, whether it fits or not. When the step reaches zero, the line is the longest count that fitted. This needs only a logarithmic number of measures and finds the same break. I don't want to guess a break from character widths, because only a real measurement is reliable.

There are edge cases. Fewer words than the step may remain, so the walk stops at the last word end, and if there is no word after `end` the line is over. A null `longer` is now handled like a miss, not a hard stop. With a step of one, this gives the old result. An error still ends the search. To test this, I want a layout of thousands of words of mixed lengths in a narrow box. Each line must fit the box, and the next word must not fit on it. The test helper `layOut` needs a way to look at each item before it is freed.